Several batch tests script the same far-end exchange over and over: an SS packet answered with the normal status (0x30, SUCCEED). Some tests spell it out as a long chained block of four calls, and one uses an inline loop after opening the sequence. The duplication makes these tests harder to read, and it invites drift if the expected SS exchange ever changes. I want that repeated "N plain SS lines" setup written once and used by each of these tests. Their behaviour and their assertions should stay exactly as they are.

Today, LinesShareOneConnection and LinesCannotChangeTheLinkOrStartOtherModes each open a sequence on a farend::Script. Each then chains expect_packet(cmd::SS, 0, 0, 0) and answer(cmd::SS, 0x30, 0, flag::SUCCEED) twice. JsonResultsKeepTheirPlaceAmongTheTrace calls open_sequence() and then loops twice over the same pair. All three mean the same thing: two SS exchanges, each answered normally. That meaning is buried in builder calls, and each test writes it a little differently.

I'll add a small file-local helper, ss_lines, in the batch section. It takes a Script reference and a count, pushes `count` expect/answer pairs, and returns the Script reference. It takes the Script& that open_sequence() returns, so a call site reads as ss_lines(s.open_sequence(), 2). That keeps the chained style the tests already use. It relies on open_sequence() returning a Script& to the same script, which the existing chaining suggests. I prefer a count parameter over a fixed two-line helper, because batch tests with other line counts can reuse it. I also prefer a free function over a new method on farend::Script: the "normal SS status" (0x30, SUCCEED) belongs to this test file and fits the SS_TRACE expectations, not to the far-end library. Returning the script allows more expectations to be chained afterwards if some test needs them.

A count of zero or less pushes nothing, which is harmless. The helper has to come before its first use in the file, so I'll place it just above LinesShareOneConnection. Other tests in the file that script SS exchanges with different answers, or mixed with other commands, probably should not use it; I'll check each one before converting it. No new tests are needed. The existing assertions still have to pass unchanged: r.err equal to SS_TRACE + SS_TRACE, expect_clean(r), and the JSON ordering checks. They pin down that the refactor scripts exactly the same exchange as before.